The argument parsing for pirel-cli subcommands works straight on argc/argv inside the entry file, so it cannot be used anywhere else. Today it can only be exercised by launching the binary. Option handling should be reachable from other code and from tests given a plain list of words. The behaviour must stay exactly the same: unknown options, missing values and duplicate options are usage errors.

Right now main hands argc and argv to a file-local parse. It walks from index 2 onward. A word longer than two characters that starts with "--" must be one of cmd.options, or it throws UsageError "unknown option … for …". Such a word needs a following value, or it throws "needs a value". If the same option comes twice the emplace fails and it throws "is given twice". Every other word is positional. Because the function is tied to raw argv and an offset of 2, nothing outside main can reuse it. A test would have to fake a char** array.

I'll move the loop next to Args and declare it with Command in the cli header. It will take the command and a vector of strings that already excludes the program and command names. main then builds that vector from argv + 2 to argv + argc. The messages and checks stay word for word, with indices now running from zero. The entry file drops the helper and picks up the string and vector includes. The new home needs algorithm for std::find. A bare "--" or "-x" is still positional, since the size check is strictly greater than 2. Tests should pin down each of the three errors, an option as the last word, and a bare "--" landing in positional.